A WHIP client today sends its offer with a POST, reads the status and the answer body, and then ignores everything else the server says. The server's Location header, which names the session resource, is thrown away. The client therefore cannot send a DELETE to end the session when it stops, and the server keeps a dead session until it times out. Link headers announcing ICE servers (STUN/TURN with credentials) are also lost. The client should keep the session URL, resolved against where the answer actually came from, collect the ICE server links, and be able to tear the session down with a bounded, cancellable DELETE.

Right now the post path collects only the status code and the body of the response. The header callback watches for two things. One is a new status line, which resets `final_headers_done` and clears the body so a 100 Continue or a redirect starts fresh. The other is the blank line that ends a header block. Every other header line passes through unread, and `HttpReply` has no field to carry one. That is why a caller can neither find the session resource nor see the ICE servers the server offers.

I want to catch `Location` and `Link` in the same callback, next to the body on `Exchange`. They need the same reset as the body when a new status line arrives, so that only the final response's headers survive. Otherwise a 3xx Location could leak into a 201 reply. Link may appear several times, so I keep a vector of values in arrival order. Splitting comma-joined entries and picking `rel="ice-server"` belongs to whatever turns links into ICE servers; this file only transports the raw values. Header names match case-insensitively, and only when the colon comes right after the name, so a header like "Links" cannot match "Link". The value is trimmed of surrounding spaces, tabs and the CRLF. The aggregate initialiser for `Exchange` gets the two new members spelled out.

A relative Location has to be resolved against the URL the final response came from, not against the configured endpoint, because redirects may have moved us. So after `perform` I read `CURLINFO_EFFECTIVE_URL` into `reply.url`, falling back to the endpoint if curl gives nothing. For resolving I use curl's URL API instead of hand-rolling RFC 3986 merging: setting a URL on a handle that already holds one resolves it as a reference. That covers absolute paths, relative paths, scheme-relative `//host` references and full URLs. The result goes through `parse_url` and is refused unless the scheme is http or https, so a server cannot steer the DELETE to ftp or anything else. An unparsable base or reference yields nullopt.

`delete_resource` mirrors the post setup. It validates the token with `valid_header_value` before it goes into an Authorization header, reporting "builder error" when the token would smuggle in a CR/LF header. It also uses `CURLOPT_NOSIGNAL`, a timeout from the caller, `CURLOPT_PROTOCOLS_STR` limited to http and https, and `perform` with the optional stop signal so a shutdown can cut it short. The response body is swallowed by a write callback that accepts every byte. Any 2xx status counts as success; transport errors and other statuses come back as text ending in "for url (...)" built from the parsed URL text. The token never appears in that text.

The header and the session code change with this. `HttpReply` gains `url`, `location` and `links`, and declarations appear for the two new functions. The session code probably keeps the resolved URL and token for teardown as soon as the POST returns 2xx, even if the body later fails, since the server holds a session from then on.

Tests should pin down resolution cases. These cover an absolute path, a relative path against a nested endpoint, a full https URL with a query, a scheme-relative reference inheriting https, ftp rejected, and a garbage base rejected. For the DELETE, a connection to a closed loopback port should give an error naming the URL without the token. A token containing CRLF should give exactly "builder error".